When the installer runs tar to list or unpack an update, tar and the bzip2 it starts can use as much memory as they like. A crafted archive could push the machine into swapping or out of memory. Each tar run should be held to a fixed memory ceiling that also covers its children. A test should show that a program under the ceiling still gets its work done and one past it fails.

Today Shell::runLines takes the program, its arguments, a maximum line length, a per-line callback and a timeout. It bounds time and line length but not memory. tar's work is mostly done by bzip2, a child of tar. So any cap has to be set in the child before exec and be inherited, most likely a resource limit such as RLIMIT_AS. Watching the resident size from the parent would miss children and would act too late. I am adding an optional byte-limit argument after the timeout, where 0 means no limit, so other callers stay as they are. The tar call sites go through one helper that passes UpdateInstaller::TarMemoryLimit.

The test has to show two things: the limit reaches a grandchild, and it does not break normal runs. I run /bin/sh -c with dd asking for a single buffer of a given size, and sh exits with dd's status. dd is a child of sh, just as bzip2 is a child of tar. There are three cases. With no limit, a 128 MiB buffer succeeds. With a 64 MiB limit, an 8 MiB buffer succeeds. With the same limit, a 128 MiB buffer makes dd fail, and the run exits with 1. The limit must be large enough for the shell and libc to map themselves, and 64 MiB probably is. The test also checks that the program started, so a failed fork under the limit cannot pass as the expected failure.